The editor opens any file as a particle document. Text files of unknown lines, JSON, and binaries load silently as "no effects", and huge files are read whole before anything fails. Such files should be refused with a message that names the path, and nothing should change. Oversized files should be refused before their bytes are read. The refusals need tests that can make a huge file cheaply.

The per-test temporary folder fixture gives each test its own folder. Today it can only create files through Write, which streams the given bytes with ofstream. The new refusal tests need a file of about 300 MB, which is std::uint64_t{300} << 20, past the 256 MB document limit. Writing that many bytes would cost both time and disk space. So I am adding a Sparse helper. It opens the path with O_CREAT | O_TRUNC | O_CLOEXEC, calls ftruncate to set the size, closes the file and returns the path. The file reads as all zero bytes but takes almost no room on the disk. This needs <fcntl.h> and <cstdint>, and the size is cast to off_t.

I report a failed open or ftruncate with EXPECT rather than ASSERT, because the helper returns a value and ASSERT cannot be used there. The trailing message names the path. With this helper, the JSON and text loader tests can check that the refusal quotes 314572800 bytes against the 268435456 (256 MB) limit. The JSON test notes that reading such a file whole would instead end in a parse error. The tests also check that the message starts with the path and that the tables stay unchanged.